The data-safety tests have two problems. The UTF-16 byte-order-mark test builds its input with a length larger than the string literal it copies from, so it reads memory past the literal and its input is undefined. The same file also raises compiler and static-analysis warnings. Make the test input well defined and the file build without warnings, with no change to what the tests check.

In ByteOrderMarks, the UTF-16 payload is built with std::string("f\0w\0.\0b\0i\0n\0\n\0", 16). The literal holds seven characters, each followed by a zero byte, which is 14 characters plus the implicit terminator. A length of 16 therefore copies the terminator and then one byte past the end of the literal. That is undefined behaviour, and the payload gains trailing bytes that depend on whatever sits next to the literal. The right length is 14, the exact byte count of "fw.bin\n" in two-byte units. I am not switching to a sizeof-based length, because the terminator would then be counted. The expected "Can't open config file" message and exit status 1 stay the same for both marks, so the check itself does not change.

Two warning fixes go with this. In the killed-run test, the result of std::remove is ignored, which probably trips an unused-result warning. An explicit (void) cast shows the cleanup is best-effort. The runs vector receives one emplace_back per entry in statuses, which is 8, so runs.reserve(8) fits the existing loop and satisfies the vector-growth lint.